The main window lacks several working tools: live re-runs on parameter changes, saving features or an annotated image, and zoom controls. Add them without disturbing what is there. The File menu keeps its entries and Exit stays last after a separator, and the window keeps its size.

Today the initialState test pins the File menu to exactly four actions: Open, Start, a separator, then Exit. The window is about to gain Live Update, Save Features and Save Annotated Image in that menu, inserted before the separator that precedes Exit. The two save commands also sit behind a separator of their own. The exact count would then fail, even though what the test cares about still holds. I loosen it to at least four entries. Open and Start stay first and second, the second-to-last entry is a separator, and the last is Exit. That keeps the described order without pinning the new commands, which the tools' own tests can cover.

New controls also go beside the form, such as the navigator in the features widget and probably a histogram and status-bar widgets. It is easy for a layout to grow the window. So I pin window.size() to 732 by 484. I expect that to be the form's size, but I still need to confirm it against the .ui before relying on it. The toolbar check stays as it is, with only Open and Start.